Opening or saving a very large text file in the editor freezes the screen with no feedback until the operation ends. During loading, the only sign of life is that Esc can cancel, and saving cannot be interrupted at all. Users want visible progress for both reading and writing. They also want to be able to abort a long save cleanly, without getting a misleading error dialog.

Right now LoadFile passes LoadLines a lambda that ignores the share argument and just returns !check_esc(). Nothing is drawn, even though the loader already reports how far it has got. save_text calls SaveLines with no callback at all, so a long write cannot be watched or stopped. I want one progress helper used for both paths, with a mode saying whether it is reading or saving, and driven by the console clock so it can throttle redraws. Its Step(share) returns whether to continue, which replaces the bare check_esc. I scope each helper in its own block so it is destroyed before any later error dialog or redraw runs, and that needs e declared outside the block.

SaveLines has to accept a progress callback, and it needs a distinct SaveBroken result for a user cancel. That lives elsewhere and still needs a look. When save_text gets SaveBroken it sets redrawAll and returns -1 without calling error(), because a cancel is not an OS error and GetOSErrorMessage would report nonsense. A test should cover three things: a cancelled save produces no error message, a cancelled load still returns false, and normal loads and saves behave exactly as before.